Opening a stream through playlists can try the same address again and again: a playlist that lists itself, or two playlists that list each other, is retried until the depth limit, and a long playlist is walked entry by entry with no overall bound. Also, when FFmpeg fetches addresses itself (HLS playlists, segments, keys), https is not checked against the trusted certificate store the way our own downloads are. When those inner fetches fail, the caller gets a misleading format error. Each address should be tried at most once, the total per creation should be bounded, https should be checked the same way everywhere, and the error returned should reflect the real failure.

Today `Opener::attempt` fetches an address and, if the result is a playlist, calls itself on each entry resolved against the base. The only bound is `kMaxPlaylistDepth`. Within that depth nothing stops a playlist from naming itself or a sibling that names it back, so the same addresses are fetched again at every level. A playlist with many entries is also walked to the end. `openFfmpegUrl` sets up the format context with our interrupt callback and probe limits. It leaves `io_open` at FFmpeg's default, though, so every address FFmpeg fetches on its own (an HLS variant playlist, its segments, its keys) is opened with FFmpeg's options and not with the certificate file our own https download uses.

The error mapping has a related gap. When `avformat_open_input` fails, its code is mapped directly. For HLS, the outer playlist often parses, and then a segment fetch fails underneath, for example a certificate that does not verify or a refused connection. What comes back out, or what `finishProbe` concludes after finding nothing to decode, is probably a format failure. The caller sees `AE_ERROR_FORMAT` when the actual problem was connecting.

For the loops, I keep a set of tried addresses on the `Opener`, which lives for exactly one creation. I cap it at `kMaxAddresses`, 64, counting playlists and entries together. `mayTry` refuses an address that was already tried or that would go past the cap, and `attempt` returns `AE_ERROR_PLAYLIST` in that case. The entry loop also stops once the set is full, so a huge playlist ends early instead of producing a long run of refusals. A depth limit alone does not cover this: a cycle at depth one repeats the same fetches as one at depth five. The top-level address counts too, so a playlist that names itself is refused at its first repeat. Cancellation is still checked before the budget.

For https inside FFmpeg, setting options on `avformat_open_input` is not enough, because those reach only the first open. Hooking `io_open` catches every nested open. I save FFmpeg's own `io_open` in `ffmpegOpen`, point `fmt->opaque` at the `Input`, and install `Input::openVerified`. It adds `tls_verify` and, when one is configured, `ca_file` from `trustedCertificatesFile()` before calling through. It also records the first failing AVERROR in an atomic `openFailure` with a compare-exchange, so later failures do not overwrite the first. I still need to check that nothing else in the project relies on `fmt->opaque`.

The mapping moves into `ffmpegError` so it can be reused. When the open fails and `openFailure` is set, I map that code instead of the outer one. After a successful open, only a `AE_ERROR_FORMAT` from `finishProbe` is replaced by the recorded inner failure. A stream that decoded fine despite one failed inner fetch stays successful, and other probe errors keep their meaning. The `Input` needs the new members (`certificates`, `ffmpegOpen`, `openFailure`) and a forward declaration of `AVDictionary`. The public header text for `AE_StreamCreateURL` should say that https verification applies also where FFmpeg fetches the stream and that it fails with `AE_ERROR_CONNECT`.

Tests should pin down several things. A self-referencing playlist and a mutually referencing pair must both fail promptly with `AE_ERROR_PLAYLIST`. A playlist with more entries than the cap must stop trying after the cap. An HLS stream served over https whose certificate is in the trusted store must open. The same stream with a certificate the store does not vouch for must fail with `AE_ERROR_CONNECT`, not `AE_ERROR_FORMAT`.